The bill-splitting code and the order-closing code each guard their money sums against overflow by calling the compiler's overflow builtins directly. Each call sits next to a hand-copied throw of the same message. This ties the code to one compiler family and repeats the error text at every site, so the messages can drift apart. The wanted outcome is one shared, portable way to do checked money addition and subtraction. Every current overflow must still fail with exactly the same user-facing message it gives today.

In the split code, grossByRate adds each line's gross into a running total and into its tax rate's bucket. It uses __builtin_add_overflow for both and throws "The bill is too large to split." on failure. shareByRate subtracts each part from the rest with __builtin_sub_overflow. It also has an __int128 range check that throws the same text when a scaled share falls outside qint64. That gives four copies of one string and a GCC/Clang-only construct. The other file that changes with this one has the same pattern in OrderRepository::closeIn, for the subtotal, the amount due and the payments.

I'll use checked::add and checked::subtract from core/checked_arithmetic.h. Each takes the operands and a handler that must not return. Here the handler is a [[noreturn]] tooLargeToSplit that owns the message once. The __int128 bound check can call that same function, so the text lives in one place. The other alternative is a function returning std::optional, like the rounding helper that toMinor relies on. That would still need an if and a throw at every call site. A handler keeps each call to one expression and keeps the assignments straight. In closeIn, the payments message is different ("payments are too large"), so a lambda works there.

Behaviour has to stay the same. A total or bucket that overflows must throw and not wrap. The first entry for a new tax rate is still pushed unchecked, as it is today. Tests should feed lines whose gross sums pass qint64's max, and lines of mixed sign that drive rest past min. Each case should assert the exact TillError text, and a normal split should still produce the same parts as before.